The eight-bytes-at-a-time bit tricks are copied by hand in several places: the JSON text writer, the UTF-8 validator and counter, the plain-text and ASCII checks, and the bare-key test. Each copy redefines the same masks and formulas. One shared, named set of word operations is wanted, so every copy no longer has to be checked for correctness on its own.

In json_text the enclosing function defines its own constants `ones` and `highs` and a helper `zero`, which the `special` lambda captures. Per byte of an eight-byte word it then ORs together four tests: below 0x20, equal to `"`, equal to `\`, and top bit set. Several other files hand-write similar versions of these constants and formulas, and the formulas are easy to get subtly wrong. I am moving them into a shared word header that offers below, equal, high, in_ascii_range, continuation, load and a highs constant. Every call site then says what it means, and the borrow and carry reasoning lives in one place.

Here `special` becomes a capture-free lambda built from word::below(w, 0x20), word::equal for the quote and the backslash, and word::high. Those helpers must keep the exact semantics of the old expressions. In particular, any false positives the old zero-byte trick gives are harmless here, because they appear only above a byte that truly matches, which flags such words anyway, and the slow path sorts them out. This file probably also needs to include text/word.hpp, which I still have to check. Tests should cover each helper on every byte value in every lane, and cover json_text escaping control characters, quotes, backslashes and non-ASCII at word boundaries.